Loading a gauge library entry rejects too much. An entry whose values fall outside what the property setters would accept is refused outright: a huge tic line count, a major count equal to the line count, a pointer or band on a panel index that does not exist, a tic font past the font list, a font count of 0, and even a panel whose Start equals its Stop. The last is a state the library page can capture from a real gauge, so a saved entry cannot be loaded back. Such entries should load and keep their values as stored, without prompts. A font count below 1 should keep the gauge's existing fonts. An entry saved with an empty description should be found by empty text.

Today the loader seems to put each stored value through the same rules as the individual setters and refuses the whole entry when one fails. The hostile-entry table in the gauge library test reflects this. It expects refusal, with nothing changed, for FontNum 0, tic LineNum 2^31 − 1, MajorNum 10 of 10 lines, a pointer on panel 1 of 1, a band on panel -1, tic font 1 of 1, and a panel whose Stop equals its Start. Those setter rules exist for interactive edits. A library entry is a stored state, and the drawing code probably checks what it actually uses. Refusing these entries throws away data the user saved.

The Start-equals-Stop case matters most. The page can capture that state, because Start is checked on its own when it is set. So today a user can add an entry that the library will not load back. I want to drop these cases from the refusal table and keep the genuinely malformed ones there: counts past the end of the data, truncated records, mismatched element counts. Those still have to change nothing.

The fix belongs in the load path: store the decoded values directly instead of replaying them through the setters. One exception is deliberate. A font count below 1 cannot describe a usable gauge, so the gauge keeps the fonts it already has and FontNum stays at its previous value. The rest of the entry still applies, which I can see through BorderWidth. The other library kinds (meter, knob, trend) need the same treatment, and their tests move in the same direction. So this should be one consistent rule, not a gauge-only special case.

One edge case is the pointer on panel 1 of 1. The full redraw at the end of applying an entry moves a pointer whose panel index is past the panels back to panel 0. The test should expect 0 there, with a comment explaining why. A band on panel -1 has no such fixup, so it reads back as -1. The test should also cover TicNum 120 with 120 tic records, to show that a list count above the count setter's limit is kept when the entry actually holds that many elements.

The new gauge test loops over cases. Each case takes a snapshot of a source gauge, mutates it, encodes it, and writes it as the only library entry. The case then loads it into a fresh held gauge whose FontNum is first set to 2. It asserts that LoadFromLibrary returns 1, checks the specific field, and confirms that no UI message was raised.

Two page tests round this out. The first checks the page's control geometry against the form's table at 15 twips a pixel: the description box, the list, the notes, the Add and Import buttons, and two labels. Layout regressions fail loudly that way. The second checks that states the page itself captures apply again and read back equal. It covers a plain new gauge and an edited one with Start equal to Stop, a pointer value, and a border width. It also checks that an entry stored with an empty description is found by an empty string and brings back its notes.